Saving a picture with TBitmap::SaveToFile or TJPEGImage::SaveToFile writes straight over the target file. If the write fails partway (disk full, a crash, no permission), the old picture can be lost and a broken file left in its place. The error message is also generic: it always asks the user to check the folder, the permissions and the free space, whatever really went wrong. A failed save should leave the existing file untouched, and the message should say what actually stood in the way, as text-file saves elsewhere in the program do.

Today TBitmap::SaveToFile picks a format from the extension and calls ToImage().save(name, format). TJPEGImage::SaveToFile calls image_->save with the JPEG quality. Both hand the file name to Qt, which opens and writes the target directly. On failure both throw EInOutError with DiskWriteError and one fixed hint about the folder, permissions and free space. So the old file can be truncated or half-replaced, and the code and the message say nothing about the real cause.

The rtl layer already has WriteFileAtomic. It writes a temporary file beside the target, syncs it and renames it over the target, so readers see either the old file or the new one. It can now report a TUnwritable kind through an optional out parameter, and UnwritableDetail (from io_messages.h) turns that kind into a message. I include io_messages.h and paths.h. For TBitmap I encode into a QByteArray through a QBuffer in memory and pass the bytes to WriteFileAtomic. For TJPEGImage, SaveToBytes already encodes the image, presumably at the right quality, so I reuse it instead of a second Qt save.

That splits failure into two kinds. If encoding fails (save to the buffer returns false, or SaveToBytes comes back empty), nothing touched the disk. I keep DiskWriteError and tell the user the image could not be made and to retry. If writing fails, I throw with the code WriteFileAtomic returns and the detail for the kind. I pass the whole fileName to WriteFileAtomic rather than the converted Qt name, since the rtl path handling does its own resolution.

Edge cases follow the WriteFileAtomic contract: a link is followed and kept, a device is written in place, and a folder or a read-only file under the name is not replaced. Tests should check that a failed save leaves a pre-existing file byte-for-byte intact, that the code and message for a read-only file or a missing folder differ from those for a full disk, and that PNG, JPG and BMP output still round-trips.